The `.pubkey` procedure statement is still parsed but never executed: a procedure that reaches it only gets the numbered error 068 ("no executor yet"). It should actually run. The existing procedures test that relies on `.pubkey` to show the 068 path then needs another statement that still has no executor.

The `ChainExitAndStatementsWithoutExecutor` test writes `u.cmd` with a `"u"` row and a `.pubkey a.xml,a.pem` line. Running `v` is expected to print `u`, skip `po chain`, and show the row `Chyba číslo 068: .pubkey a.xml,a.pem`. That assertion pins down what happens to a statement the interpreter can parse but has no executor for. Once `.pubkey` gets a real executor, that row no longer appears and the test fails. The cause is the choice of example, not a fault in the 068 path.

I could drop the assertion, but then nothing would cover the error for unimplemented statements. So I swap in a different one and keep the same check. `.startnet a` is probably still unimplemented, but I need to confirm it has no executor before relying on it. Otherwise this test will break the same way later. The expected row becomes `Chyba číslo 068: .startnet a`, and the `u` and `po chain` checks stay as they are. The behaviour of `.pubkey` itself, including how it handles missing or bad files, belongs in its own tests, not in this one.